When the same program backs up into a chosen file in place and then, in a later run, makes a dated copy of that same file, the second run fails. The file's name is probably still held by the other database connection. Both runs should succeed, and the dated copy should be written as it is now.

PrepareTarget closes qryDBSrech, DBDatabase and OldDataBase, then connects one of the two databases to the chosen file. For a dated backup it connects OldDataBase to folder/name and opens the dated copy. Otherwise it clears OldDataBase's name and connects DBDatabase. Database names are unique within the session. DBDatabase is never cleared, so after an in-place run it still holds the chosen file's name. A later dated run then tries to give that name to OldDataBase, and probably collides. Closing a database does not release its name.

The fix is to clear both names right after the closes, ahead of either branch, and drop the one-sided clear in the else branch. Clearing only in the dated branch would fix this one order of runs. Clearing both up front covers every order, and also the path where no target file is chosen.

The test should run an in-place backup into E:\Out\Back.dat first and then a dated one in the same program. It should expect the success box reporting one file updated, and Back20021231.dat to exist. Later dated runs should keep the counter going.